Swapping two cell stores leaves each store's row mark in place, even though the rows it now holds are not the ones that mark was made on. A later query for rows set since the mark can therefore report a stale range. After a swap, both stores should count as unmarked.

The CellStore test "TellsTheRowsSetSinceTheMark" runs through a list of operations that should discard the mark: Resize, RemoveRows, InsertRows, MoveRow, PermuteRows and ClearAll. Swap is not in that list. CellStore::Swap exchanges the contents, including garbage_, and bumps changes_ on both sides. It does not touch marked_. Each store therefore keeps its own mark flag while taking on the other store's rows, and the "since the mark" range no longer describes anything real. The fix in Swap is to set marked_ to false on both this store and other. I don't swap the flag along with the data, because the other store's mark refers to its own editing history, which the rows it gives up don't carry with them. Clearing both is the honest result. Any per-mark bookkeeping besides marked_ still needs a look, to confirm that resetting the flag alone is enough.

For the test, I add a case to the losing list. It builds a fresh CellStore, resizes it to 3 by 20, and swaps it into the marked store. That exercises the case where the incoming store was never marked. The existing loop body should then confirm that the mark is gone.

Separately, the list is currently packed two lambdas per line. I split it to one lambda per line.